The fuzz target for the wave file readers never exercises the application's own line reader, the one the replay calls line by line. It should, on arbitrary files, agree with the line index on the count and answer any line asked for, forwards or backwards, without reading outside the file.

Today the harness opens the file, checks the line index, reads every index position from 0 to count + 1, and then moves on to the streaming reader and the decoder. CKoraApp::ReadWaveSampleLine is never called, yet it is what the window replay uses line after line. It now probably keeps a read-ahead and a position in the file, so random or backward requests are where an offset or buffer bound could go wrong. I reuse the same app, path and values buffer and add no new setup. I also update the header comment so it lists this reader.

Two checks follow. Asking for kWaveCountLine with a null buffer must return the same count the index reported. Then I walk from count + 1 down to -1 in steps of 3, backwards and with gaps, so each read seeks behind the read-ahead. Any n of 1 or more must return 1, even count + 1 past the end, which matches the unit test where values past the end stay as given. Zero and -1 must return 0. Any mismatch aborts, so the fuzzer reports it.